Parameter values, programs and loaded state given on the command line often fail to reach an LV2 plug-in before the render. The render then uses default values, and so does the saved state afterwards. Settings should be applied and kept through the render, so output and saved state match what was asked for.

Today main loads the state, sets the program and applies each parameter assignment straight onto the processor. Only when --tail is auto does it prepare, process one block of silence and release, in order to read the tail length. render then calls prepareToPlay again. The framework's LV2 hosting passes a new parameter value to the port only with the next block. It also rebuilds the plug-in from its state on every prepareToPlay. So a value set before a preparation, with no block in between, is lost. Without auto tail there is never such a block.

I'll add a helper to the host library that sets non-realtime mode and the rate and buffer size, then prepares. It calls a callback that applies state, program and parameters, processes one silent block sized to at least one channel, and releases. main loads the state file and checks the program index before calling it. The first failed assignment is kept for error reporting after the call, and the assignments after it are skipped. The auto tail length is read afterwards. The stateAfter test should use the helper and check that edits survive the render.